In the database dialog, the search caption is long: "Name (parts of it; ";" between alternatives):". The search field's placeholder only says "Type to narrow the list". The counters give no hint of what their numbers mean. Move the usage hint into the field itself with an example, shorten the caption, and explain the counters, so the dialog is easier to scan.

Today retranslate() puts the whole search syntax in m_searchCaption: parts of the name, with ";" between alternatives. The placeholder on m_list->edit() only says "Type to narrow the list", which tells the user nothing new. The caption is crowded, and the useful hint sits away from where the user types. I want the caption cut to "&Name:". The "&" must stay so the accelerator still focuses the field. The syntax goes into the placeholder instead, with a concrete example like "nagy anna" so it is clear that parts of words, in any order, are enough. The placeholder disappears once the user types. I accept that, since the caption then no longer carries the syntax.

m_counters shows three numbers with no labels. A tooltip "Selected / listed / found" explains them without using any layout space. I should check that this order matches how the counter text is actually built. Because these strings change inside tr(), the translation files need updating. A test could call retranslate() and check the caption, the placeholder and the counters' tooltip.